The sweep panel can only step the source through levels: Linear, Dual, Log or List. There is no way to hold one voltage and watch the current change over time, for example a drift or settling trace. Users need to choose a hold, enter one level and an optional duration, where an empty duration runs until Stop. The panel should show only the fields that matter for a hold, and a long hold should be confirmed like a long sweep. While it runs, progress should make sense even without an end, and the chart's horizontal axis should be labelled as time.

Today the shape combo box offers Linear, Dual, Log and List. enableShapeFields swaps the Start, Stop and Steps rows for the Levels row when List is picked, and it checks this through isListShape. Everything downstream assumes a known point count. sweepStarted sets the progress range to totalPoints, showProgress prints "Point %1 of %2" and appends an end time, and confirmLongSweep multiplies plan.count() by the number of curves. The other files already add a Hold shape to the plan. It carries a level, a duration in seconds, a fitHold that turns the duration into ticks, and an untilStop() for an empty duration. This controller still needs to expose it.

First, the combo box gets a "Hold" entry. Instead of adding a second isHoldShape predicate, I turn isListShape into isShape(SweepShape) so that both checks read the same way. A hold shows its own Level and Duration fields in place of Start, Stop and Steps, the same trick the Levels row uses so the window does not grow. It also hides Cycles, because makeSweepPlan returns a hold plan before cycles are ever read. The two new fields join the tooltip list, which keeps their plain tooltips for error marking. They also join sweepFields, so they are stored with the sweep, and markFields, keyed on the "Level must" and "Duration must" messages from makeHoldPlan.

confirmLongSweep is the subtle part. makeHoldPlan fits at a placeholder 100 ms tick, but the engine refits at start using tickFor(settleMs, 0). If I counted the plan as given, a 20-minute hold at a fast tick would be reported far too small. So I copy the plan and call fitHold with the same tick the engine will use before counting. A hold until Stop has no end to warn about and should just start, so it returns true at once. The question text says "hold" instead of "sweep" for this shape.

Progress has to cope with zero or unknown totals. For a hold until Stop the engine probably emits started with no planned total. setRange(0, 0) would turn the bar into a busy indicator, so I clamp the maximum to at least 1 and keep the value at 0. The text then becomes "Point %1, until Stop". The "ends about" suffix now also requires lastEnd_ to be valid, so an endless run never prints a bogus time. sweepFinished gets the same zero-total guard.

For the axis, the chart draws a hold against time; BarChart exposes overTime(). setLogVoltage sets the xAxis label to Time (s), with or without the log suffix, when overTime() is true. Because the chart can change mode on its own, I connect its axisChanged signal to reapply setLogVoltage with the current checkbox state. That keeps the label in step without the controller tracking the mode itself.

A test should cover the following. Choosing hold hides Start, Steps and Cycles and enables Level and Duration. Bad values such as "1,5" or a zero duration mark the matching field with the status text as its tooltip. A 1200-second hold at the test's 2 ms tick asks "This hold has 600,001 points and takes about 20 min 0 s. Start it?" and, when refused, leaves the output off. An empty duration runs, the progress text ends in ", until Stop", and the axis reads "Horizontal: Time (s)". Stopping turns the output off, and the stored run keeps every point.